When the main window is busy and the user tries to close it, the close is refused with no feedback, so the window just appears stuck. The refusal should tell the user why it cannot close now, in the user's own language.

Today the busy main window greys its navigation, and frame.Close() returns false, so the window stays alive and shown. Nothing explains why. A user who clicks the close box sees nothing happen and may think the program has hung. The fix is to have the close handler show one translated message, keyed "MainWindow.CloseWhileBusy", at the point where it vetoes the close. It should go through the manager's message path like other dialogs do, not through a separate popup, so tests can capture it and it is translated like everything else. The translation string needs an entry in the language files.

For the test, I clear manager.messages just before calling Close. That keeps earlier messages from the setup out of the count. I then check that exactly one message was recorded and that it equals the UTF-8 form of the translated key. The existing checks still hold: the window stays alive and shown after the refused close.